When the demo process dies abruptly, through a crash, kill -9 or a closed terminal, the boxsim child it launches keeps running as an orphan. It holds the pty link and work files until someone kills it by hand. The box should always end when the demo ends, however the demo ends. Separately, the timer callback that watches the window must not touch a local variable that no longer exists when it fires.

Right now main starts boxsim through a QProcess and relies on normal shutdown to stop it. If the demo is killed with SIGKILL or crashes, QProcess never gets to terminate the child, so boxsim outlives us. Boxsim probably already asks for SIGTERM on its parent's death once it is running. That leaves a window between fork and boxsim setting that up. I close it in the child itself, through setChildProcessModifier, by calling prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. If the demo has already died by then, the death signal is never delivered. So I capture the demo's pid with getpid before start and compare it with getppid in the child. A mismatch means we were reparented, and the child calls _exit(1). Only async-signal-safe calls belong in that modifier, which is why it uses _exit and not exit. This needs signal.h, sys/prctl.h and unistd.h, and it is Linux-specific.

The timeout lambda connected to watch captures everything by reference, including watch. watch is a local of the enclosing block and is gone by the time the timer fires. I capture watch by value and keep window, screenshot and result by reference. A test should kill the demo with -9 and check that boxsim exits.